The administration view tests repeat the same clumsy boilerplate that other view tests also carry: clicking a folder by caption, typing a name and pressing Enter, opening a folder's Properties from its popup menu, and searching a file's bytes for a string. Each modal dialog is also driven with a hand-set boolean that is declared, set inside a callback and checked afterwards. This makes the tests long, inconsistent across files, and easy to get wrong when a flag is set too early or forgotten. I want these tests to read as plain user steps, built on shared helpers from the common view-test support.

Today this test file keeps its own helpers in an anonymous namespace. `retype` selects all with Ctrl+A and types new text, and `clickNext` clicks a wizard's Next button a given number of times. Everything else is spelled out inline. A folder is clicked with `clickItem(window.treeView(), findItem(...))`. A dialog's line edit gets `keyClicks` plus a Return. Properties are opened with `rightClickItem` followed by `clickMenuItem("Properties")`. File contents are checked with `find(...) != std::string::npos`. The print and editor tests elsewhere do the same things in their own way, so the header the view tests share is the natural home for all of it.

The part that worries me most is the flag pattern around modal views. The properties test sets `done`, the user-folders test `connected`, the connect-folders test `moved`, and the unreadable-group test `confirmed`. Each test then calls `whenShown<T>` with a handler, fires the action that opens the view, and finally checks the flag. These tests are not consistent about when the flag is set. `done` and `moved` are set just before the final Ok click, while `confirmed` is set after it. A `QVERIFY` that fails inside the handler only returns from the lambda, so the flag is the one thing that turns a failure there into a failed test. I will fold this into a single `drive<T>(trigger, handler)` that returns whether the handler ran to its end. That way the ordering question disappears, and the call sites become one `QVERIFY(drive<...>(...))`. I need to confirm that `drive` also treats a failed `QVERIFY` inside the trigger lambda as a failure, probably by checking `QTest::currentTestFailed()`, because those checks now live in a lambda too.

I am not wrapping every `whenShown` in `drive`. The section loop at the top keeps its `typed` flag, because that flag records an outcome that depends on the branch, not just that a handler ran. The nested `whenShown` calls for ResourcesView, AddResourcesWizard, UsersView and OneLineTextView stay as they are inside the outer handler. The history check on "Gatherings" keeps its `whenShown`, and only its opening becomes `openProperties`.

The new shared pieces are `clickFolder`, `openProperties`, `typeAndEnter` and `holds`, plus `retype` and `clickNext`, which probably move out of this file and into the shared header. That is why the header pulls in `WizardFrame.h`, `QLineEdit` and `QPushButton`. `openProperties` returns the result of `clickMenuItem`, and its comment says the click returns only once the view has closed, so `QVERIFY(openProperties(...))` keeps the old assertion. `typeAndEnter` takes a plain `QWidget*`, so it works for both `QLineEdit` and the one-line text box's line edit.

Other files need to follow. The print wizard test moves to `makeActive`, `clickFolder` and `drive`. The editor tests use `openFolder` and `typeAndEnter`. Any other file that still defines its own `retype` or `clickNext` would clash once the shared versions exist, so I have to look for such definitions.

The behaviour under test must not change. The properties run still has to leave `Gatherings/folder.folders` holding "every Monday" and "BOARDROOM.BMP". It must still add `BOARDROOM.bmp` and not `NOTES.BMP`. Board.groups must still contain ANNA. The tree reorder checks and the single error message in the unreadable-group case must still hold. A good sanity check is to break a handler on purpose, for example by comparing against a wrong step. With the old flag the test fails, and `drive` has to make it fail the same way rather than pass quietly.